Each drawing tool's cursor picture is currently defined twice. The page editor keeps an enum-indexed array, and the main window keeps its own action-to-cursor pairing. The two copies can drift apart, and adding a tool means editing several places. One shared per-tool description is wanted, and both places should read from it.

Right now SetTool holds a static array, kToolCursor, indexed by the TEditTool value. It guards the lookup with `tool <= etImage` and falls back to Default. This works only as long as the enum values stay contiguous and in that exact order. TfMain::CreateActions has a second copy of the same mapping, pairing each QAction with a TEditorCursor. It also wires up six separate triggered lambdas. I want a single table that holds the tool, its letter and its cursor. TEditTool moves out of the editor header into that table's header, and FindEditTool searches the table instead of indexing by position. SetTool then falls back to Default when the lookup returns null, which covers any unknown value better than the bounds check did.

In the main window I pair each action with its tool. The icon comes from FindEditTool(tool)->Cursor, and the connect call goes inside the loop. Every tool I list is in the table, so the dereference holds, but a future tool that is left out of the table would crash there. A test should check that SetTool picks the expected cursor for each tool, including etNone giving Default.